When an app is uninstalled, some of its locations may already have been removed by another program after the scan. This can happen before the removal reaches a location or while the removal is working on it. Today such a location is counted as removed, and its listed size is added to the space freed. Alternatively, a Flatpak uninstall is attempted and fails only because the app is not found. The wanted behaviour, in both Trash and permanent modes, is that such a location is reported to the user as already gone. It should free nothing and fail nothing, and the rest of the removal should go on as usual.

In `removePaths`, each associated path goes either to `uninstallFlatpak` or to `FileRemover::removeItem`, and any path without an error adds `path.size` to `bytesFreed`. The trouble is that the remover already treats "nothing there" as success and returns no error. A path another program took away is therefore indistinguishable from one we removed, so it inflates the freed bytes. `uninstallFlatpak` does not check for this at all. It would run flatpak against an app that no longer exists and report that failure.

Another file in this change gives the remover an optional `wasGone` out-parameter. It is set when the item was missing up front, and also when a trash or permanent attempt fails and the item turns out to be missing afterwards. I'll use that here rather than call `FileOps::isGone` myself before removing. A check before the call cannot see an item that disappears during the removal, and the remover's own check after a failure is what covers that window. The Trash move path in another file switches to the same out-parameter for the same reason. For Flatpak I add a plain `isGone` check to `uninstallFlatpak`, after the id check and `validateDeletionTarget`, so a refused folder is still refused. A vanished folder sets `*wasGone` and returns no error before flatpak is launched. Callers must then always pass a valid pointer.

A gone path prints "Item already gone:" with the URL, is appended to `result.gone`, and is skipped, so it adds no bytes and records no failure. `AppRemovalResult` probably needs a `gone` list if it lacks one. The existing leftovers test changes: the gone path no longer counts its size, and one more line is printed. A new test should cover Trash and permanent modes, with the folder taken both before the removal and during it through injected backend operations. In every case it should expect no failure, the folder in `gone`, and no bytes freed for it.